When a test stops the fake GPS daemon and starts it again on the same port, the restart can fail or behave wrongly. Programs the test launched after the daemon started can keep its listening socket, so the port stays taken and connections land on a daemon that no longer answers. A daemon stopped and started again on its port should really free and reclaim it, so a test can check that an open Add City sheet gets the fix from the new daemon.

FakeGpsd creates its listener with a plain socket(AF_INET, SOCK_STREAM, 0), and its accept loop uses accept() on it. Neither descriptor is close-on-exec. So any program the test launches afterwards inherits the listener and any accepted client sockets. Once the FakeGpsd object is destroyed, the child still holds a copy of the listening socket. The kernel keeps the port bound and queues new connections that nobody serves. A restart on the same port then cannot bind, or the app connects to the orphaned listener. The new test, which restarts the daemon under an open sheet, needs this to work.

I am setting SOCK_CLOEXEC on both the listener and the accepted client sockets, using accept4. That is atomic, unlike a later fcntl, so a launch on another thread cannot slip in between creating the socket and marking it. The test still retries construction with WaitUntil, because the program's end of the old connection may hold the port briefly. It should pin down that the second press of the GPS button reads latitude 46.